Block-weight scaling multiplies by a power of two only while that power is a normal double; for smaller factors, where the result is subnormal, it falls back to std::ldexp, which is slow. A sweep path that builds weights itself also has to scale entries and must round exactly as that code does. I want one fast, ldexp-exact way to scale weight entries down, shared by both places.

Today build_scaled multiplies by a bit-built 2^d when d is in [-1022, 0], because that rounds exactly as ldexp does. Outside that range it sets the entry to 0 if d < -1100 and calls std::ldexp otherwise. The planned factor_large sweep path builds products and exponents the way the general evaluation does. Its samples must match that evaluation bit for bit, so its final scaling has to round identically. I will move the rule into a header helper, scale_down, and move factor_ratio to the header too, so the sweep can compute ratios the same way.

Below -1022 I can't build 2^d directly, because the exponent field would go out of range. Instead I multiply by 2^(d+600) and then by 2^-600. Entries are 0 or have |w| in [2^-300, 2^300], and d stays in [-1100, -1023], so the first product stays normal and is exact. Only the second multiply rounds, once, as ldexp would. Zero entries can have d > 0, so those still go to ldexp. The test must compare bit patterns against ldexp for both signs, for exponents across that range and for d down to -1100. It must also pin that d = -1101 yields 0.